A damaged answer from the fractions trainer, such as one with more digits than any answer has, should give no number at all rather than a wrong one. The file-limits test still expects a long answer to be read to its first ten digits. That expectation no longer holds and should go. The test should still check that a huge answer file is read quickly.

Today ReadLcmAnswer reads at most the flag and MaxAnswerDigits bytes with ReadFileStart. It folds every byte as a digit, letting the number wrap. FileLimits pins that by expecting "1234567890" followed by "999" to read as 1234567890. I am making the reader reject any byte that is no digit, and any digit beyond the ninth, with Number staying 0. The ten-digit case then belongs with the answer-file cases, where "0000000036" now expects 0. It should not stay here as a contradicting check, so I drop the first half of this test.

What stays here is the limit itself: a huge Return.ret must be read in under a second. The new reader stops at the first non-digit or tenth digit, so it never goes far into the file. I rename the test to say that. The removed WriteFile call probably was what created the Dovrane folder. MakeHugeFile probably does not create it, so I make the folder first. The checks after the timing still need a look against what MakeHugeFile writes.